When a table file changes on disk while a search runs, with no registration pass in between, the block reader keeps reading it through the block index it took from the old file. A file cut short still has the bytes it holds served. A file rewritten or replaced has its new bytes read as if they were the old table's. Once a file is no longer the one that was checked, no block should be read from it. Blocks already cached from the whole old table should still be served. The table should be dropped without calling the file damaged, and the next pass should judge the file as it is then.

Today a block is read by seeking into the file at the offset its block index gives and taking whatever bytes come back. The short-read test shows the result. After `kpkp.nbw` is truncated to three blocks plus 100 bytes, a read of block 3 at offset 99 still returns the old table's byte. Offsets 100 and beyond come back unavailable, and so does block 4. So a short read serves the bytes it got, even from a file that has been cut since registration. That only looks right because the truncated file happens to keep the old prefix. A file rewritten in place with other content would be served through the old index with no sign of trouble. The test name I'm aiming for says the file is "not called damaged", so the current path probably also treats such a read failure as a fault in the file.

The cause is that nothing ties a read to the file that was checked. The fix is to record the file's identity at registration for each slot: device, inode, size, and modification and status change times. Before each block read from disk, the identity of the file the read goes through is compared with that record. I count the status change time as well as the modification time because the modification time can be set back and the status change time cannot. If the identity differs, the read returns unavailable and the table is unregistered. No message is printed, because the file may be a perfectly good new table. The next pass checks it and either takes it or names it with its real fault. I prefer this to re-validating the file on the spot during a probe. A probe shouldn't do a pass's work, and bytes read under a stale index can't be trusted to judge anything.

Blocks cached before the change stay in use. They were read while the file matched, from a whole table, so they are still a consistent answer for that old table.

The natural short read still matters. A table's last block is usually partial. Bytes up to the held count must be served, offsets past it must be unavailable, and a block past the end must be unavailable. I'll move that check onto the intact table's last block, computed from the fixture size, and assert that the held count is nonzero. The truncation part of that test then expects offsets 99, 100 and 5000 in block 3 to be unavailable, and the table to be unregistered.

The new test runs four changes in a child process: a rewrite in place with a table of draws laid out alike, a replacement by rename, a cut to three blocks, and a removal. For each one the test checks three things before any pass. The cached entry gives the old value, a later entry is unavailable, and the table is unregistered. After a fresh pass, the rewrite and the replacement are taken and the later entry reads as a draw. The cut file is named with " - Error de lectura" and the entry is unavailable. The removed file is not named, the entry is unavailable, and the folder reports no tablebase files. The expected output string should pin all of that, including that nothing is said between the change and the pass.

Elsewhere, registration has to store the identity alongside the path. Unregistering must bump the set version as it already does, so that anything keyed on the table set notices. The rename case needs a look: I need to make sure the identity check reaches the new file rather than an old handle that would still match.